The date picker's calendar takes its month and weekday names from whatever language the machine runs in. On an English system it shows "May" and "Sun" while the rest of the program speaks Chinese. The calendar should always name months and days in Chinese, whatever the system locale is, so the picker matches the rest of the interface. The date picker tests also need to keep working now that the order database opens through the new connection handle. They should no longer manage a named Qt SQL connection by hand.

TBrDateForm holds a QCalendarWidget named "Calendar". The widget builds its month button text and its weekday headings from the locale it inherits, which is the application default. So what users see depends on how their system is set up. The picker already has a test for its labels and stepping, but nothing pins the calendar's language. That is how an English machine ends up with English month names in a Chinese program.

I want to fix the language on the calendar itself rather than call QLocale::setDefault at startup. Changing the global default would also change number and date formatting everywhere else, and it would leak into other widgets and tests. Giving the calendar a Chinese locale keeps the effect local. The first column heading must still be Sunday. The Chinese locale may put Monday first, so I need to check whether the form already fixes the first day of the week and set it if not.

The new test, calendarSpeaksChinese, sets the default locale to US English to stand in for a foreign system. It picks 8 May 2011 and reads the month button through its internal name "qt_calendar_monthbutton". It then reads the heading at row 0, column 1 of the calendar's table model, which the test's comment takes to be the Sunday heading. It expects "五月" and "周日". Both values are read first and the saved system locale is restored before the QCOMPARE calls. A failing comparison returns early, and it must not leave English as the default for the tests that follow.

The other needed change is in statusListReadOnce. openOrderDatabase no longer takes a connection name and now returns a Connection, as its other callers show. So the test holds a Connection and passes it to OrderRows::exec and TForm2. The trailing QSqlDatabase::removeDatabase call and the QSqlDatabase include go away. What this test checks stays the same: the status list is read once and the form shows one row.